When GO is pressed, the input check looks at the text in each box separately from the numbers the chart has just read for its drawing. The two readings of the same box are independent, so nothing guarantees that the value that was checked is the value the chart then draws with. The check should judge exactly the values the chart uses. That way a value that passes can be trusted, and an error points at the box whose number is actually wrong. The light calculation's check on the aperture and ISO lists should behave as it does today.

Today BtnGO_Click calls readChartInputs once and keeps the result in `in`. It then builds a list of ChampNombre entries, each holding its box, the box's raw text, a name and a Plage, and passes them to controleSaisie. There every entry parses its text again through readNumber and asks the range whether it contains the result. So the chart's numbers come from one reading, and the verdict on them comes from a second reading of the same widgets that happens afterwards.

That second reading is the weak point. If readChartInputs ever interprets a box differently from readNumber on the raw text (trimming, decimal separator, a default for an empty box), the check approves or rejects a number the chart never sees. Even when both agree, it is duplicated work that can drift apart later. What should be checked is the value itself, not the text it came from.

So I want ChampNombre to carry the parsed value, a std::optional<double>, in place of the QString. controleSaisie then only asks `c.plage.contient(c.valeur)`. In BtnGO_Click each entry takes its number straight from `in`: focalMini, focalMaxi, diafMini, diafMiniZoom, diafMaxi, diafMaxiZoom, vitesseMini, vitesseMaxi, isoMini, isoMaxi. The small `champ` lambda existed only to fetch each box's text, so it goes away and the entries become plain brace initialisers. The other way to get the same guarantee would be to leave validation on text and make readChartInputs parse through readNumber too. That still reads every box twice and keeps two paths that must be kept in step by hand, which is the real problem. Checking the numbers `in` already holds removes the second reading altogether.

BtnCalculLumiere_Clic has no chart inputs to reuse. Its two combos, CmbBxDiaf and CmbBxIso, now call readNumber on their currentText at the call site, so that path parses exactly as before, only earlier. The currentIndex guard on CmbBxSpeed stays in front, and the error text built in controleSaisie (the name, " : ", then the range's text) is unchanged. So the box that receives focus through erreurSaisie is still the same one.

Edge cases centre on what the fields of ChartInputs hold. If they are std::optional<double> that is empty when a box cannot be read, an empty or garbled box fails contient just as a failed readNumber did. If they are plain doubles with some fallback, a bad box could slip through as a number the range accepts. I need to confirm the type and how readChartInputs treats unreadable text before relying on this. The struct comment should also speak of the box's value rather than its text.

A test should fill the GO boxes with a value just outside one range and check that the error names that box and range and that the chart is not redrawn with it. It should also show that a value the chart reads as in range passes. An empty box should still be refused. For the light calculation, an out-of-range aperture or ISO in the combos should still produce "Diaphragme" or "Iso" with the range text, and valid entries should reach BtnCalculLumiere_Click.